When a screen closes and opens again before its closing has finished, as Qt's file dialog does when it reopens for the next file of a pick, the keyboard's way back is lost or handed back at the wrong moment. The screen should simply carry on, keeping its original way back.

At present `setOpen` queues `opened()` or `closed()` with the value of `open` at the time, and runs `opening()` on every open unless `m_taken` is set. If the screen closes and then reopens within the same turn of the event loop, the reopen calls `opening()` again. That probably records the dialog's own focus as the origin and replaces the real one. The stale queued `closed()` then runs after the reopen and hands the focus back while the screen is open.

I will keep a `m_closing` flag that is set when the screen closes and cleared once a queued callback runs. An open that arrives while it is still set counts as a reopen: it skips `opening()`, so the existing origin stays, and `m_taken` is still reset. Each queued callback first checks that `m_open` still matches the state it was queued for, and returns if not. That drops the stale `closed()` rather than trying to cancel it. A test should close and reopen in the same turn, then check that `closed()` never fires, that `opening()` is not called a second time, and that the origin stays as it was.